The trainer behind the main window is one large class. Session control, audio streaming, recording, interfering stations and signal rendering all live in it, and tests reach into its internals through accessors for each piece: the pending WAV file, the pending MP3 stream, the pitch, the speed and the session state. The trainer should become a controller composed of distinct parts. The recording-fault tests should ask the recorder whether it is armed or recording, not poke at the raw file handles, so the tests survive the restructuring.

Today the recording-fault tests check that a deleted folder stops a WAV recording by asserting that `PendingWavFile()` has become null. The MP3 full-device test asks `PendingMp3()->IsRecording()` during the session and expects `PendingMp3()` to be null afterwards. Those accessors expose how the trainer stores its recording: a bare pointer to a WAV file or an MP3 stream. I am moving recording into its own component, included from recording/SessionRecorder.h, and taking the WavFile and Mp3OutputStream headers out of the trainer's header. So the tests should ask that component for the two states they actually mean, through `Recorder().Recording()` and `Recorder().Armed()`.

The mapping matters. While the session runs, "stopped at the first write" and "the deleted folder stopped it" both mean not recording. After the session, "the pending MP3 is gone" means nothing is armed any more. I keep those two meanings distinct and do not collapse them into one check. The rest of these tests stays as it is: one message, the caption, the "cannot write /dev/full: " prefix, one close call, no encoder misuse, and no pieces encoded after the failure. In the same way, the other test files turn pitch, speed and permille into `Signal()` queries, and turn session-state checks into `WindingDown()`. The arming path, `ArmMp3Recording`, still takes the stream as before, so the way the tests set up recording does not change.